The audio devices dialog is covered by two separate tests: one checks that the dialog lists the devices and that Ok with "Turn audio off" ticked turns audio off, the other that Cancel changes nothing. Each starts its own program in the fixture just to open the same dialog, and both repeat the same checkbox-ticking loop. This is part of a wider trim of the test suite. I want one test that keeps both guarantees: Cancel leaves audio on and the format setting alone, and Ok still turns audio off. It should cost one program start instead of two.

Today `AudioDevicesShowsTheDevicesAndOkTurnsAudioOff` first asserts that audio is enabled. It then opens the dialog through `WithDialog(kCmdAudioDevices, "AudioDevices", ...)`, counts the playback rows and formats, ticks "Turn audio off", checks that the playback list is disabled, and presses Ok. `AudioDevicesCancelChangesNothing` opens the same dialog, ticks the same box, picks format index 2, and presses Cancel. It then expects audio still enabled and `DefaultFormat` still 16. Both tests run in `DialogTest`, which holds a `Program`, so each probably pays for a full start.

I'll fold them into one test. Order matters. Cancel has to come first, because Ok turns audio off and would leave nothing for Cancel to prove. Doing Cancel first also removes the need for the opening `ASSERT_TRUE(AudioEngine().audioEnabled)`: checking that audio is still enabled after Cancel covers it, given audio starts enabled. The checkbox loop becomes a small `turnOff` lambda that both dialog passes share, so the two halves cannot drift apart in how they find the box.

An edge case is that the second pass reopens the dialog after a cancelled one. It must come up fresh, without the ticked box or format index 2 carried over. The `DefaultFormat` check of 16 after Cancel covers the persisted side. The Ok half still reads the playback row count and the format count (expected 18) from the reopened dialog, and that count is unaffected by the earlier choice. I'm renaming the test to `AudioDevicesShowsTheDevicesCancelKeepsThemAndOkTurnsAudioOff` so a failure still says which half broke.

The merged test must pin down three things. After Cancel, `AudioEngine().audioEnabled` is true and `DefaultFormat` is 16. While audio is off in the dialog, the playback list is disabled. After Ok, audio is off, `UseDirectSound` reads 0, and the format count is 18. The row and format counts stay checked as before. Nothing outside this file needs to change for this.